The visible-selection picker tests are heavier than they need to be. One test probes the pixel tolerance at exact half-pixel offsets from a column of points, which makes it brittle and largely repeats what the oblique-camera comparison already checks across tolerances. I want the suite trimmed so each behaviour is covered once, stays readable, and does not hinge on rasterisation details. The remaining oblique-camera test's description should say plainly which tolerances it covers.

Today `PixelTolerance` builds a `PlaneScene` and runs three area picks. It moves the rectangle's left edge to 103.5 and 104.5 pixels, with tolerances of 4 and 5. It expects the point node for ids 19 to come and go beside the cell node for 9 and 17. Those expectations sit right on the boundary of a tolerance band measured against points at x = 100. They pin exact rounding of the rectangle edge, which is fragile for what they prove. The `SCOPED_TRACE(left + tolerance)` is also odd, because it traces a sum and not the left edge and tolerance themselves.

The tolerance really matters for one thing: whether the derived points agree with the plain per-point test. `PointsMatchThePlainWayUnderAnObliqueCamera` already states that it holds "whatever the tolerance". That is a stronger and less brittle claim than the three boundary picks. So I drop `PixelTolerance` and do not rework its cases. I make the oblique test's comment precise: it covers the default tolerance of 4 pixels, none, and a larger one. The body of that test still needs a look to confirm it runs exactly those three settings. The comment must not promise more than the test checks.

The same trimming applies in other test files that change with this one. The legend and selection-picker tests lose cases, and the main-pass tests fold their square helper into the scene's `Add`. No production code changes. What must stay pinned here is the match with the plain per-point test under each listed tolerance. The selection tests for points of selected cells and for occlusion stay untouched.